The soft clip in the mid-side processor's input and output stages does not use the per-width vector kernels that the other per-sample steps use, so it misses their speed. It should run through the selected width with the same clipping behaviour and without touching samples beyond the requested count.

Today `_inputStage` calls `inputStage.process` on each channel pointer offset by `start`. `_mixAndOutputStage` blends dry and wet with lane loads and stores, then calls `outputStage.process (x, numSamples)`. Neither stage receives the kernels that `chains` selected, so their clip probably runs per sample on its own path. I will add a soft-clip entry to `Kernels` and pass `chains.getKernels()` into both `process` calls, so the stages use the same width as colour and the gain law. I prefer this to giving each stage its own vector code, which would duplicate the per-width builds.

The wide version maps NaN to zero, clamps gain times x to ±1, applies the cubic in double, and clamps again. These buffers belong to the host, not padded scratch, so the tail goes through a padded aligned copy and exactly `numSamples` samples are written. The stage classes and their other callers still need a look to take the new argument. Tests should compare each width against the scalar clip on lengths that are not multiples of the width. They should also check that NaN input comes out as silence and that memory past `numSamples` stays untouched.